An application that ships without a start menu and has nothing to run cannot start today. The start fails with 164, saying which menu files were looked for where, and the user gets nothing to work with. Such an application should instead get a generated menu. The log should still record where the menu files were looked for. A menu that exists but cannot be read should stop the start with its reason before the display comes up. The application's font file, when present, should set the screen font. A missing font file is normal, and a bad one should be logged but never stop the run.

Right now run_start copies the /RUN option and asks start_menu for a menu name. When both are empty it calls no_start_menu, shows that status with show_failure and returns it, so the run ends with 164. The comment on no_start_menu already treats this as temporary, "until a menu is generated for such an application". The shell now has a menu generator (MenuGenerate with menugen::AtStart in shell/menus.h), so that step can be filled in.

I still want the detail no_start_menu builds, the files and folders it searched, because a typo in /APNAME or wrong working folders remain the usual cause. So I call it only for that detail. I write ErrorDetail() to the log with LogLine at level 1, then ClearLastError so the 164 does not carry into the rest of the run. I rewrite its comment to say 164 is now only a recorded detail and that the start goes on to generate a menu.

The generated menu comes back as a file name. I copy it, check it with StrCheck, and stop with show_failure if generation failed. The full name goes into a file-scope g_generated_menu, so exit_sequence can remove the file after DriverFinish and then clear the string. The menu name passed on is the generated one without its last four characters, the ".PMT". I assume the generator always returns a name ending that way, and that is worth confirming against MenuGenerate. menu stops being const because of this.

The other route the code suggests is leaving the menu to be found later when the menu bar is built. That happens after the display is up, and a broken menu would show there only as a partly built bar. I would rather call MenuLoad in run_start whenever there is no run option, whether the menu is the application's own or generated, and stop with its status. A PMT or PPN menu that cannot be read then fails the start with its reason before the display comes. This probably goes with BuildMenuBar reading the lines MenuLoad queues on list 38 before it falls back to the PMT file. When /RUN is given, no menu is loaded at all, as before.

The font file follows the same "log, don't fail" rule. load_font_file calls ui::FontFileLoad. It treats OK and FILE_NOT_FOUND as normal, logs any other status's ErrorText under an AreaGuard, and always clears the last error so status stays OK. In run_program it runs right after set_folders, since the file is probably looked up in those folders, and before the trace switch, so even a run that ends early with 121 has loaded the font.

Tests should pin these cases down. With no menu file and no /RUN, the start should no longer return 164, the log should contain the searched-files detail, and the generated menu file should be gone after exit_sequence. An unreadable menu should make run_start return the MenuLoad status. A missing font file should change nothing, and a malformed one should log a line without changing the run's status.